For an FSRS storage, the card list's "due" column takes its dates from the stage records, not from the FSRS schedule. It can therefore disagree with the storage's due count. The list should show when each card falls due under FSRS, the same way the storage counts it, so the two match.

Today the card list fills each row's Due with TQVL_Result_Card::DueDate(card, now), which works from the stage record. For an FSRS storage, CountDue counts from the replayed FSRS cards, whose DueMs comes from the review logs. So the dates in the list can contradict the count. TQVL_FSRS_Replay already has a static IsDue that works on a TQVL_FSRS_Card. I want a matching static DueDate on it. For a New card it returns `now`, because a new card is due at once. Otherwise it turns DueMs into a local TQVL_DateTime.

In the form, the replay should run once per fill, not once per card. It only applies when the storage's learnmethod is FSRS and it has an Owner. If ReplayFSRS gives nothing back, for instance because the logs cannot be read, the form falls back to the stage dates, probably the same way CountDue does. That fallback still needs checking. setCounts then needs the replay pointer. A test should log a review on an FSRS storage and check that the shown due date follows DueMs, and that a card without a log is due now.